When a field is assigned twice in one class body and that class is used as the type of two fields of a root model, the duplicate-assignment error (20007, line 5, column 3) is reported twice. Each fault should be reported exactly once.

The chain case AssignedTwiceInABodyOfTheChain builds C1 from C0 and assigns v twice in C1's body. R then holds two members, a and b, both of type C1. Today the expected diagnostics hold two identical entries {20007, 5, 3}. The probable cause is that the check runs once for each instantiation of C1 rather than once for the body where the fault sits. Lowering the expectation to a single entry only matches the code if diagnostics are reported once per source place, either by running the check per declaration or by dropping duplicates with the same code, line and column. Which of these to use still needs a look. The resolved paths for a.v and b.v are expected to stay R.a.C1.v and R.b.C1.v.

Other tests change too. In DiagnosticPlaces, a case that expected 10007 at line 4, column 9 now expects 10012 at line 4, column 11. That suggests the way diagnostics are gathered or ordered also changes which fault is reported first there. The test should pin down exactly one 20007 at line 5, column 3, even with two users of C1.